The Wah plugin keeps state it never reads back. It stores the rounded sample rate, plus copies of the current frequency and Q, as members, but each is only used once. Remove this redundant state so it cannot drift or mislead readers, and keep the filter behaviour exactly as it is.

In do_reset, _sample_freq is set to the sample rate rounded through float. Its only use in this file is computing _inv_fs three lines later. In update_filters, _freq and _q take the block-end values of Param_FREQ and Param_Q, and their only use here is as arguments to compute_coefs. Keeping them as members suggests they matter across calls, and the header comments ("Parameters in use, block-end values") add to that impression. Before dropping them I still need to confirm that nothing else in the class reads them.

I'll fold the rounding into the expression itself, float(1 / double(float(sample_freq))), so _inv_fs stays bit-identical. I'll make freq and q const locals in update_filters. I'll then delete the three members and the comment from the header. Coefficients and output must not change, so any existing Wah tests should pass untouched. A new test is hardly needed beyond checking output at a non-float-exact sample rate.